The desktop character can be driven only by the program that hosts it. Other programs reaching it through the engine's service get no request ids, and no word of when a request starts, ends, or why it ended. They also hear nothing about clicks, double-clicks, drags, moves, show and hide, or the balloon opening and closing.

Worse, the host's Stop throws away everything queued, including requests the service made. And a command another program adds under its own heading, when chosen from the menu, goes to the host instead of to that program.

The service needs all of this to behave like a real agent server.

Today `DesktopCharacter` is only a `Character`. Its `stop()` catches up, calls `player_.stop()` and silences the voice outright. So every queued request goes, whoever asked for it. `chooseCommand` always hands the name to `hooks_.command`. The menu's Hide simply calls `hide()`, so afterwards nothing can tell that the user hid the character rather than a program. The window's pressed, menu and drag-moved signals are wired. Clicks, double-clicks and drag starts have no listener, and nothing reports balloon or completion events at all.

The need is a second client, the engine's service, sharing one request queue with the host program. I plan to have the class also implement `ServedCharacter`. Each service call (show, hide, speak, think, play, move, gesture, wait) queues on the player, and a small helper records the id in a `served_` set and wakes the loop. Completions come back through a new completion handler on the player. There I report shown, hidden and moved events, drop served ids, and raise `requestEnded`. The end defaults to Stopped or Done from the completion's interrupted flag. When the service ended the request itself with a particular reason, that reason is remembered in `ends_` and wins.

I could give the service its own player, but two queues would fight over one window and one voice. Filtering is simpler. The host's `stop()` passes the player a predicate that keeps served ids. It stops the voice only when the statement being spoken is not a served one.

Thinking reuses the speech path rather than a separate kind. A thought is a Speak request whose id sits in `thoughts_`. When its turn comes I close any balloon and tell the player the speech started and ended straight away, holding for the reading time only if the balloon will show. Then I open the balloon fully revealed, since nobody hears a thought. Opening a balloon moves into a shared `openBalloon` so both paths raise `balloonShown`, and `closeBalloon` raises `balloonHidden`.

A gesture picks the larger axis of the offset from the character's middle. Left and right are swapped because characters point to their own side. For commands, one that has a non-empty heading belongs to another program, so the chosen command goes to `events_.command` and not to the host's hook. The menu's Hide records its id in `userHide_` so the hidden event can say "user".

There are several edge cases. `endRequest` ignores ids that are not served, so the service cannot end the host's requests. If the ended request is the current statement, the voice is cut and `voiceStatement_` cleared before `player_.finish(id, why != Done)`. The destructor clears `events_` first so teardown fires no callbacks into a dying client. A drag's end reports both `dragEnded` and `moved`.

Elsewhere, the player needs fast show and hide, `hold()`, `finish` with an interrupted flag, `stop` with a keep predicate, and a completion handler. The header needs the new members and overrides, and commands need a heading.

Tests should pin down several things. Served requests report started and ended with the right ids and reasons. Ending a non-served id does nothing. The host's Stop leaves served requests running, and a fast Show is visible at once. A headed menu command reaches only the service, with the Menu source.